The camera simulator can only produce progressive, baseline-profile H.264 with no access unit delimiters. Real cameras sometimes send interlaced (MBAFF) streams, such as 1080i with cropped heights, and put a delimiter in front of every picture. We want a simulated camera to be configurable to code its streams that way, so the driver's parser can be tested against such cameras. This must also work when streams are served from a pre-encoded loop.

Today EncodedLoop::Get keys its shared cache on the stream configuration plus the loop length: width, height, frame rate, key-frame interval, bit rate and seconds. It opens an H264LiveEncoder with only the config. Once the encoder can be asked for interlaced coding or delimiters, a camera set up that way and served from a loop would get the plain progressive encoding. Two problems follow. The style never reaches the encoder. And the cache would hand one camera's loop to another camera with a different style if the style were left out of the key. So Get takes the style and passes it to Open with a zero frame period, which is what the loop used before through the default. The key gains two bools, for interlaced and for delimiters.

I keep the style out of StreamConfig. That config is what the camera negotiates per request, while the coding style is a fixed property of the camera. A defaulted style parameter on Get keeps existing callers unchanged. The stream handler has to read the style from the camera's config under the same lock and pass it to both the loop path and the live Open. Tests should check that interlaced x264 pictures parse to their real size, including a 1080 height whose coded height is cropped, and that delimiters are dropped without triggering a resync.